The lookup tool cannot show what the linguistic analysis makes of a word. When a lookup finds an inflected word through its base form, or finds nothing, there is no way to see which forms the analysis produced, in which language, or how they were classed. I want an `--analyse` option that takes one word, with optional `--lang`, `--context` and `--pos`. It should print a JSON line with the word, the language used, and each form's text, word categories, common flag, group and rank. This makes analysis results easy to check and to script against.

The output file already builds one JSON line per lookup answer. It uses nlohmann's ordered_json and dumps with the replace error handler, so bad UTF-8 does not throw. The analysis output should follow the same pattern. It needs a second function that takes the word, the chosen language name and the vector of TAnalysedForm. The caller in the tool picks the language, runs Analyze, catches EQuillonException and passes on whatever forms it got. So this function only formats and does no error handling.

The form text comes back in the language's code page, so it has to go through AnsiToUtf8. The word and language the caller passes in are already UTF-8. Category is a bit set of LxCategory flags. I want the JSON to name the categories instead of exposing a raw integer, so scripts and tests can check for "noun" without knowing bit values. I'll use a static table of flag/name pairs and test each flag, which produces an array with one entry per table flag that is set. The table's order is the output order, so I keep it alphabetical. Bits that aren't in the table are dropped. Common, group and rank are passed through as they are. An empty Forms vector still yields a valid line with an empty "forms" array. That matters because a failed analysis leaves the forms empty.

Since this needs TAnalysedForm and LxCategory, I include LinguistXResult.h. Tests should parse the line and confirm that German "Kinder" in context yields "Kind" marked common with a "noun" category. They should also confirm that English "went" with `--lang en` includes "go".